A stream receive checks which process owns the stream only when it starts, and it does so with a getpid system call each time. During a receive it runs Python code: signal handlers while it waits, model constructors while it converts, and garbage collections. Any of these can fork, and the forked child then carries on inside the receive. It can wait forever on a channel that nothing will fill, or touch locks that a parent thread held. The receive should end in the child without delivering anything, and the ownership check should be cheap enough to repeat.

Today `ParseStreamObject::owner` holds a `pid_t` taken from `getpid()` in `new_parse_stream`. `check_owner` compares it with `getpid()` again, and `stream_dealloc` does the same. The check runs when a receive is entered. After that the receive goes on assuming it is in the owner process. That stops being true if `PyErr_CheckSignals` in the waiting loop of `next_item` runs a handler that forks. The same holds if `event_to_model` runs a model's `__init__` that forks, or if `PutOffCollection::collect_young` triggers a collection that forks. In each case the thread resumes in the child, which holds a copy of the channel and of whatever the item references. I want the check repeated at each of those return points. A syscall per event in the conversion loop is too costly for that.

So I replace the pid with a fork generation. A global atomic counter starts at 0, and a child handler registered through `pthread_atfork` bumps it in each child. Each child then has its parent's value plus one, strictly above every ancestor's, so a stream created in an ancestor never matches. Siblings can share a value, but a stream made in one sibling never exists in another. A relaxed load is enough, because only the forking thread survives in the child and the handler ran on it. If the `pthread_atfork` registration fails, the counter never moves and the check would always pass. That is worth knowing, though registration failing at load is unlikely. The helper `owned_here` does the plain comparison for dealloc and for `interrupted`.

`check_owner` gains one rule. Suppose the child's signal handler raised `SystemExit` or `KeyboardInterrupt`, an exception that is not an `Exception`. Then that exception stays and the RuntimeError is not set over it, because the child is probably trying to exit. Any other pending error is replaced by the RuntimeError.

Several places need to call it. In `next_item`, I check after `PyErr_CheckSignals` and before waiting again. `stream_item_to_tuple` takes the stream so it can check three times: after each `event_to_model`, releasing a non-null result with `Py_XDECREF` before returning nullptr; after `count_event`; and after `collect_young`. The two callers pass the stream along. In `interrupted`, the not-owned case has to come first. The item is a copy of the parent's, and the stream has no next receive in the child. So I reset the item and return true, instead of parking it in `held_item` or setting converted results aside. `stream_dealloc` keeps skipping receiver and item destruction outside the owner, now through `owned_here`.

I could have kept `getpid()` and only checked it at entry and after signals. But the constructor and collection paths matter just as much, and those sit in the per-event loop, which is why a plain memory read wins. `<unistd.h>` gives way to `<pthread.h>`.

Tests should cover several cases. A signal handler forks during a blocking receive; the child gets the RuntimeError promptly instead of hanging, and the parent still receives the item. A model `__init__` forks partway through a file; the child gets the RuntimeError and the parent's results are intact. A child handler raises `SystemExit`, which must come through unchanged. A receive in a fresh child on a parent's stream fails on entry. A stream created inside a child works normally there.